The test helper that picks a free TCP port can return the same port to two calls in a row. The first port isn't bound yet, so the system offers it again. Tests that need several distinct ports then collide. Within one test process, each port should be handed out only once.

Today FreePort opens a socket, binds it to an ephemeral port, reads back the number, closes the socket and returns the port. Once that socket is closed the port is free again. Until the program under test actually binds it, the kernel may hand out that same number on the next call. Two consecutive FreePort calls can therefore agree on a port.

I'll keep the probing as it is in an internal helper. FreePort wraps it with a process-wide set of ports already given out, guarded by a static mutex so concurrent callers are serialized. On a repeat it probes again, up to 100 attempts. A probe failure still returns 0, and exhausting the attempts also returns 0, so callers see the same failure signal as before.

This does nothing across processes and never releases ports. That seems acceptable for tests. The relay, which binds port 0 itself, has a related self-relay case and needs its own handling. A test should call FreePort several times and require distinct non-zero results.